The watch mode of tavrin-check only reaches a plain, open broker on a host and port, and it runs until Ctrl+C. A real installation often needs sign-in, TLS with a CA file, the system's trusted roots or a client certificate, so watch cannot be pointed at it. It also cannot serve as a CI step, which needs it to end by itself after a number of messages or a quiet spell. Watch should accept these settings, reject combinations that make no sense, and never take the password on the command line.

Today RunWatchCommand walks the arguments and knows only --json, --help, --host and --port. The port is checked inline with strtol: a missing or empty value, trailing characters, or anything outside 1 to 65535 gives a usage error. Everything else is "watch does not take …". Nothing about the connection can be set beyond host and port. The watch loop probably has no way to stop except the stop flag, and the usage text promises exit 1 for dropped payloads, which watch probably does not honour yet.

I am going to add -C N and -W S for ending, -u USER for sign-in, and --cafile, --tls-use-os-certs, --cert, --key and --insecure for TLS. Since port, -C and -W all need "a whole number within bounds", I will pull the strtol check into a small WholeNumber helper. It returns -1 for an empty value, trailing text, an errno set by strtol, or a value out of range. Port keeps 1 to 65535. -C takes 1 to LONG_MAX, and -W takes 1 to 86400*365, so a year's worth of seconds is the ceiling. I would rather have one checked parser than three copies of the pointer-and-errno dance. The empty check also covers a missing value, assuming TakeValue leaves the value empty in that case, which I still need to confirm.

The three file options share a shape: a name, a value that must not be empty, and a field on SLinkSecurity. I will use a small table of name plus member pointer and a TakeFile lookup. That way the error text "--cafile needs a file" and the assignment come from one branch rather than three nearly identical ones. The connection settings go into an SLinkSecurity inside SWatchOptions, the same type the program's own link reads its settings into. The watch side can then apply them with the same code path and report TLS failures the same way.

After the loop come the cross-checks. --cert without --key, or the reverse, is a usage error. --cafile together with --tls-use-os-certs is rejected too, because they name two different sources of trust. bTls is not a flag of its own: it is on when any of --tls-use-os-certs, --insecure, a CA file or a client certificate is given. The password must never come from argv, where other users of the PC can read it. So it comes from the TAVRIN_CHECK_PASSWORD variable if set, and otherwise from io.pfnReadSecret with a prompt naming the user. SCheckIo needs that hook, and tests can leave it unset. If neither is available, the password stays empty and the broker decides.

Elsewhere, SWatchOptions needs nCount, nIdleSec and security. The watch loop must honour them through a Done check, fail when the first connection or TLS handshake does not complete in time, and return 2 when the link is down at the end. The exit code becomes 1 when anything was dropped, so the existing watch tests that expected 0 with dropped payloads have to expect EXIT_DROPPED. The usage text grows to describe every new option and the watch exit cases.

Tests should pin down the parsing. -C 0, -W with trailing letters, --port 0 and 65536 all give usage errors. --cert alone is refused, and so is --cafile with --tls-use-os-certs. An empty -u value is refused. The password is taken from the environment variable. Against a test broker with TLS, sign-in and an ACL, watch should connect, count messages, and end on its own via -C or -W with the right exit status.